The output editor's helpers still use terse German abbreviations and misspellings: the rated-value, full-scale, unit-text and unit-divisor helpers, the output-function query, and the pulse handlers (CmDigOutPuls, CmSelPulsUnit). The selector master lists are also handed around as bare pointers. Anyone reading or testing the limit and pulse logic has to decode these names first. Every name that callers and tests use should read as plain English, and the master lists should be reached in one consistent, bounds-aware way. What the editor writes into the configuration must not change at all.

In this file, `ShownFullScale` divides `Messgr100(i, 0)` by `KorrEinh(i)`. When a limit function is chosen, `CmSelDigOut` seeds `LimitOn` from `MaxNenn(i)` and `LimitOff` from 0.9 times it. `LimitFields` scales its maximum by `MaxNenn` as well. `PulsEnergyPosition` indexes the raw array `kOutputMaster`. `MaxNenn` only ever returns 10000. The names say nothing about that, nor that `Messgr100` gives the rated value a limit measurand is compared against. `DigoutFunc`, `GrenzwEinh` and `KorrEinh` are just as opaque. I am renaming them by meaning: `LimitRatedValue`, `LimitFullScale`, `LimitUnitText`, `LimitUnitDivisor` and `OutputFunction`. The pulse entry points become `CmDigOutPulse`, `CmSelPulseUnit` and `PulseEnergyPosition`.

One option is to leave the old names as aliases. I'd rather rename outright and fix every caller together, because aliases would keep both vocabularies alive indefinitely. For the master lists, I'm replacing the separately named arrays (`kOutputMaster`, `kPulseUnitMaster`, `kMinMaxMaster`, `kMeanMaster`, `kSystemList`) with a single accessor, `MasterList(EditorList::…)`, which returns a `std::span<const ListEntry>`. The UI's `Fill` and `FillAll` then take a span instead of a pointer. That keeps the size attached to the data. Lookups such as `PulseEnergyPosition`'s comparison of `.value` against the energy code stay ordinary indexing. In the same spirit, the global `pmgr` array becomes `ValidMeanCodes(networkClass)`, `BerechneSr` becomes `RatedApparentPower`, and the `netzart` parameters become `networkClass`.

The renames have to reach the other places that use these names. The UI's `ShowOutput`, `ShowMinMaxRow`, `ShowMeanAndMinMax` and `ActivateObjectsImpl` need updating, along with `UnitColumn` and the tests. The tests also call `InitNeueDatei` and `CmSetSyncIntervall`, so those names change too. One test compares `Konf.Loop[0]` against `loop_def[Netzart(Konf)][0]`. Instead of exposing that table under a new name, I'll build the expected value by copying `Konf` and running `ResetExtendedFields` on the copy. That tests the behaviour, not a table layout. I still need to check whether anything else in the project uses the old names.

Nothing numeric should move. `LimitFullScale` still returns 10000. `CmSelPulseUnit` keeps the subtract-4 adjustment for codes of 80 and above and still masks the low two bits. The existing assertions pin this down. After `CmDigOutMeas(0, 80)`, `DigOut[0]` is 81 with `PulseRate` 1000. `CmSelPulseUnit(0, 7)` gives 83, and `CmDigOutPulse(0, 250)` stores 250. Output entries offered for limits stay at or below 23, and each min/max entry name after the first still matches `ModuleCodeName`. If those pass unchanged under the new names, the rename changed nothing in behaviour.